Several lines in this fuzz test's source do not follow the project's formatting style. Some exceed the column limit, for example the kOncePerMessage initializer and a fuzz::check call in Recorder. Others wrap in ways the formatter would not produce, such as the range-for list in describe_message and the nested conditional in copies_name. Other sources have the same drift. Running the formatter over the tree should leave these files unchanged, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The test file compiles and works, but its layout no longer matches what the formatter produces. The kOncePerMessage array of three limit warnings sits on one line past the column limit. So does the fuzz::check in check_name_bounded that asserts a diagnostic names no more than 126 characters. describe_message breaks its braced list of evtm_time, evtm_msgnum and the other fields mid-list rather than after the colon. copies_name puts two ternaries on one line with the third result hanging. The likely cause is that these lines were written or edited by hand without the formatter being run.

I want the formatter's own output here, not my own hand-wrapping. Any manual layout that differs would just be rewritten on the next run. So I take what it emits. The array's last string moves to a continuation aligned under the first string, just after the opening brace. The check's message moves to a second argument line. The for-range list goes on its own line after the colon. The nested conditional is laid out one branch per line with the question marks aligned. The same pass also touches other sources, such as the field name table, the MessageAssembler warnings, macro continuations and a one-line function body. I keep all of that consistent with the same style settings.

Nothing semantic may move. The string texts, the order of the fields appended in describe_message, and which label copies_name returns for Copies::pool and Copies::allocated must stay exactly as they are. The existing fuzz run and tests should pass as before. A formatter check over the file should then report no differences.